The torpedo aiming and motion tests mostly restate the formulas they are meant to check. The still-target aim test redoes the world-to-torpedo axis conversion and compares angles. The motion test recomputes every component of the expected velocity and spin with the same rotation math the code uses. If that math is wrong in both places, the tests still pass, and they are hard to read. I want tests that check what the results mean: the aim actually leads still and moving targets to a meeting point, and a step of thrust and turn has the expected effect on a few worked cases.

Besides the worked examples, there are two aim tests today. `MatchesTheDirectionInOwnAxes` takes still targets and uses a `toLocal` helper to turn the world direction into the torpedo's axes. It then checks `-aim.X` against `acos(n.z)` and `aim.Z` against an `atan2` roll shifted by 90 degrees, but only where the roll is defined. `LeadsAMovingTargetToAMeetingPoint` goes the other way. It turns the two angles back into a world direction with `toWorld` and checks that flying that way at `speed` meets the target. The second test already checks the property we care about, and a still target is just the case where the velocity is zero. So the first test checks the same thing a second time, through an inverse transform that has to agree with the code's conventions.

My plan is to fold the two into one test, `LeadsItsTargetToAMeetingPoint`, and use a zero velocity on every fourth iteration (`k % 4 == 0`) so still targets stay covered. The rest keeps random velocities up to 20. This drops the special handling for an undefined roll near the nose and tail. The meeting check works from the direction the angles produce, so it should not care what the roll is when the off-nose angle is near 0 or 180. Still, I need to confirm that the meeting tolerance holds there. The comment should say that the direction is built as the angle off the nose and then the roll from overhead, and is turned into the world in doubles. After this, `toLocal` has no callers and can go.

The motion test loops 10000 times. Each time it rebuilds the expected push and spin with `toWorld`, along with `of` to convert the turn vector. That is the implementation written out again in doubles. I'd rather have one step I can work out by hand. Rotation (0, 90, 0) points the nose along world +x. With mass 2, a step of 0.01 and thrust 450, the push is 9 along x. So velocity (1, 2, 3) becomes ((1+9)·0.9, 2·0.9, 3·0.9). A turn of (0, 0, 40) is a roll about the nose, which puts it on world x. With damping (0.95, 0.5, 0), omega (4, 6, 8) becomes ((4+40)·0.05, 6·0.5, 8). The zero damping on z also shows that each axis has its own damping factor. Once `of` is no longer used it can go too.

The settling check stays, with 300 steps from rest at a 60th of a second. Each step adds 7.5 along the nose and then multiplies by 0.9, so the speed settles where v = 0.9(v + 7.5), which is 67.5. Today it only runs at the +x attitude and checks X and Z. I'll move it to an arbitrary attitude (10, 20, 30) and compare the whole velocity vector with 67.5 times the nose from `toWorld`. That way it also checks that the thrust follows the nose at a general rotation, which the single hand-checked step does not. Using `toWorld` here is acceptable, because it is only the nose direction, and the aim test depends on it anyway.

Alongside this, the shared entity test helpers get a cleanup. `RecordingEffects` keeps only the overrides the tests actually reach and uses `std::copy_if` in `named`, so that file needs `<algorithm>` and `<iterator>`. The torpedo entity tests lose the unused `read` helper and the deleted copy operations on `TorpedoWorld`. They also count stop-sound calls with `count_if`. Once all that is done, I'll build the whole test target to make sure nothing else used the removed overrides.

What the tests should pin down: the aim's meeting property for both still and moving targets at any attitude, the exact result of one thrust-and-turn step including per-axis damping, and the settled speed of 67.5 along the nose at an arbitrary attitude.